The per-step path of the STL monitor costs more than it should on the common case, where a step produces a single output. Each step goes through process_step, then run_step, then feed, and feed reserves room in the result's output list even when only one output arrives, which that list can already hold. I want this hot path cheaper for the one-output case, with the calls folded together where the compiler allows. Which outputs are kept, and in what order, must not change, since every monitor semantics sits on top of this path.

Right now feed clears outputs_, updates the root operator, adds a SyncStepResult to evaluations, and then always reserves outputs_.size() entries in result.outputs before copying every output whose timestamp is at or after the start time. The comment on that reserve says outputs before the start only come from the first steps, so reserving for all of them costs little there. In steady state, though, there is usually exactly one output, and the result's own storage probably already has room for it, which makes the reserve wasted work on every step. process_step, run_step and feed are also ordinary out-of-line calls on this path.

I plan a special case for outputs_.size() == 1: check that one output against start and push it if kept, skipping the reserve and the loop. To keep the two branches consistent, the timestamp test moves into a small lambda, kept, that both use. I am marking run_step and feed [[gnu::always_inline]] in the header and as inline in the definitions, and I am moving process_step below run_step so the definition it inlines comes first. The other option is to delete the reserve altogether, but that would bring repeated growth back for the multi-output first steps, and the comment says reserving room for all is no waste there.

Edge cases: a single output before start has to be dropped, which leaves the result with no outputs, and zero outputs still takes the general path. Tests should check that verdicts stay the same under every semantics, including uneven two-signal traces. That is why the differential tests comparing delayed, eager and RoSI results matter here.